Replacing a roster table with a list of students is slow on large rosters. Every row goes through a QVariantList, and the subject name for every mark column is re-derived for every student. The same kind of hot-path cost is being removed from ranking and saving. The roster write should do the same. Stored values must not change: a student's mark goes into its column, and every other column gets 0. All of it still happens inside one transaction.

Today `replace` deletes the table's rows and prepares one QSqlQuery INSERT. Then, for each student, it builds a QVariantList of k, number, class and name. For every named column it chops the trailing character to get a subject, looks that subject up in `s.marks`, and appends either the mark or 0. It executes through `Db::exec`. For thousands of rows, that means allocating a QVariantList per row, chopping a string per column per row, and doing two hash lookups (contains, then value) per cell that has a mark.

I'll move to the direct statement wrapper the other engine files now use. I bind each parameter by position and run it per row, with no variant list. I also work out column-to-subject once before the loop. Here is a behaviour difference I have to respect. The old code looked up `c.chopped(1)` for every column, whether or not it was a grade subject. So for a non-grade column whose chopped name happened to be a key in `s.marks`, it stored that mark. The new mapping keeps a subject only when `Rules::gradeSubjects()` contains it and otherwise stores 0. I need to check that non-grade named columns can never match a key in `marks`, or else accept that they now always hold 0.

A single `constFind` replaces contains plus value. Missing marks are bound as integer 0, as before. Positions 0–3 stay the fixed columns, and marks follow in `namedColumns()` order. A test should replace a roster where some students lack some subjects, then read back 0 for those cells, the exact marks elsewhere, and sequential k values.